Question boxes currently give back the index of the pressed button, or -1 when the box is closed. Every caller has to match that index against the order of its caption list, which is easy to get wrong when buttons are reordered. Callers, and tests that script answers, should instead get the meaning of the pressed button (yes, no, cancel, or closed without an answer).

Today QtDialogs::Question takes a QStringList of captions and an int defaultButton. It sets that button as the default only if the index is in range, and returns the index of the clicked button within the pushed list. When the hidden escape button was used, that index is -1. The folder chooser checks `answer != 0`, and the scripted test dialogs queue raw ints. All of this ties meaning to position. I want each button to carry its own answer. So the interface gets an Answer enum and a Choice pairing a caption with an answer, and Question returns the answer of the pressed button, or Closed.

The default is named by answer, not by index. While adding buttons I mark the one whose answer matches as the default. If two buttons share an answer, the last one wins. If no button matches, none is set as default.

The header comment here, the abstract interface, the implementation, the folder chooser, the scripted test double and the refusing dialogs in the screenshot tool all have to change. Tests should pin down two things: a scripted answer that no button offers throws, and Escape maps to Closed.